ZIP signature values, record sizes and field offsets are written as bare magic numbers or byte literals in several places. The directory reader has its own local helpers and size constants, the test ZipBuilder hard-codes the three signatures, and an inflate test compares against a raw descriptor value. These layout facts should have one shared definition that production code, the test builder and tests all use, so they cannot drift apart.

Today the test support builder writes the local header, central directory and end record signatures as literal hex values (0x04034B50, 0x02014B50, 0x06054B50). The directory parser matches the same signatures in other ways: byte-by-byte 'P','K',5,6 checks, a TextCompareMax against a string, and Get32 against a hex value. It also has its own Get16, Get32, EndRecordSize and DirRecordSize, and reads fields at numeric offsets such as 16, 28 and 42. None of this is wrong yet, but a mismatch between the builder and the reader would only show up as confusing test failures. I want one header holding the signatures, header sizes, field offsets and little-endian readers, and every user includes it.

For the builder, I keep the Put16 and Put32 writers and only swap in the named signatures. The bytes it produces must stay identical. I'll check that the shared signature constants have the same numeric values as the literals they replace, so existing archives parse the same way. The inflate test's expected next word also becomes the named descriptor signature. The existing tests should keep passing unchanged. That confirms the refactor changes no layout.